The share-contact list (the address-book list a user opens to share a person in a conversation) reads the whole address book on the main thread when it opens. On a very large book the UI freezes until every entry has been sorted into its section. The book should be read off the main thread, with the list showing an activity indicator meanwhile and filling in once the read finishes. We also want the benchmark binary to measure how long it takes for this list to show a large and a small book, and the worst main-thread stall while it does.

Today the share-contact controller gets its entries from PLAddressBookHelper::allAddressBookContacts(). That call walks AddressBook::sharedAddressBook()->people() and keeps each person who has an e-mail or phone, all synchronously. The picker path already runs through readAddressBook(), which reads the folder on the helper's readingPool and posts the result back with runOnMain. So the machinery for reading off the main thread exists. The share list just never uses it.

I plan to split readAddressBook into a shared startRead that takes a selection function, and make the e-mail-or-phone filter a free function, withEmailOrPhone. allAddressBookContacts() then only delegates to it. A new readAllAddressBookContacts can reuse the same worker with that filter. One difference needs care: the picker path calls markBookRead() on completion, and I don't think the share list should count as reading the book in that sense. So startRead gets a flag for that, off for the share-list read. I prefer this to a second copy of the threading code, because the authorization check, the guard on the receiver and the runOnMain hop stay in one place.

The controller needs to expose state for this. isReadingAddressBook() is true from asking for access until the book is shown or access is refused, and there is a separate member for whether it put up the indicator. Edge cases to check: access refused, an empty book, and the controller dying before the read returns. The guarded runOnMain callback should cover the last one, but that still needs a look in the controller. Callers that assumed the list was full right after presentation now have to wait. That includes the screenshot prepare step, the chatlet composer test that selects row {0, 0}, and the share-contact test helper. For the helper I'll split presentList from openList, and openList will wait until the view is loaded and the read has finished.

The test should pin the threading down directly. It holds the reading pool's worker on a semaphore, then presents the list. It checks that the indicator is visible, that isReadingAddressBook() is true, and that there are no contacts and no sections. After releasing the semaphore, reading should finish and the list should fill. A scope guard releases the semaphore and waits for the pool, so a failed check can't leave a thread blocked on a semaphore that has gone out of scope.

For the benchmark I add openShareList beside openPicker. It writes a book of the given size into a sandbox folder, authorizes it, and registers the ChatletScreens. Then it instantiates the share navigation from the storyboard and puts it in a 320×568 window. The loop pumps events in 5 ms slices and records the longest gap between ticks as the stall. It waits until the view is loaded, reading is done and addressBookContacts() has reached the person count, with a cap of 120000 ms. If it hits the cap, it skips with "the book did not show". Afterwards it resets the folder. The stall goes into g_stallMs, the same as the picker benchmarks.

There are two cases, 153,375 and 500 people, each run for one iteration in milliseconds. main() prints one summary line giving both the time and the stall for each. The wait condition assumes writeBook gives every person an e-mail or phone, since otherwise the count would never be reached. That probably holds, given the picker benchmark uses the same writer, but it should be confirmed.